When a player takes a card from another seat's hand and that card is rotated, the side that had not seen its face turns the face up at the card's angle but also moves the markers sitting on it. A counter whose caption has grown wider since it was dropped ends up somewhere else than on the other player's table, so the two tables disagree. Markers on a taken card should stay exactly where they lie on both sides.

In `PlaceCardOnTable`, when the card is not kept face down and has a nonzero rotation, the code calls `RotateCard(control, c.rotation)`. That is the full rotation path, which probably also re-lays the markers carried by the card from where they were first dropped. For a card taken from a hand this code runs only on the side that had not seen the face; the other side shows nothing anew. If a numerical marker has since widened because its caption grew, re-laying it there puts it in a different spot than on the table that never re-laid it. The two sides drift apart.

The face has to show at the angle the card lies, but nothing else should move. So I'll turn only the picture with `image->rotation(c.rotation)` and `image->Refresh()`, and log the turn with `LogCardRotated(card)` as any card turn is logged. I'm not patching the marker re-layout inside `RotateCard`, because a deliberate rotation by the player still needs it. The zoom handling just before this keeps its conditions. For the test, I deal a card to seat 2 and rotate it 90 degrees. I hide its face, attach a numerical marker and check that its tag names the control. Then I widen the marker to 240 and call `TakeCard_body` for seat 1. The test should pin down that the owner becomes 1, the face shows, the rotation stays 90, and the marker's left and top are unchanged.